On the PrtRzn printout, a long customer name in the header's customer cell doesn't fit the fixed width and gets cut off on paper. The customer should always print whole: at a smaller font or on two lines, staying above the rule below the header. The other printouts should get the same treatment.

Today PrtRzn::addHeader builds the customer cell with addCell("Cus", 2160, 1200, 6315). That is one fixed-size label at the design font. A long customer either overflows it or is cut, because printLayout prints the caption as a single line in the label's box. The cell only needs more room and a way to shrink its text. So I'll use addLabel directly with air::kCusHeight and kFont, which lets the label extend down toward the rule. Then I'll pass it to prt::makeFitting with air::kCusMinFont. I'm using the shared constants from SelLayout.h so this header matches the others that get the same fix, which means including that header.

makeFitting only marks the label. The fitting itself happens in prt::setCaption, so I still need to check where PrtRzn fills "Cus" and make sure it goes through setCaption rather than setText directly. Otherwise nothing shrinks. For tests: a short customer should keep its design size on one line. A long one should print at a smaller size or on two lines, never below 6 points, and never past the cell's height.